The health timeline still passes raw JSON objects around. The view controller reads fields like encountTypeName and diagnosisName by string key inside an inline lambda, which is fragile and duplicates knowledge the timeline model should own. Rows of the treatment timeline should be built from typed visit records, with the row content unchanged.

Right now MyHealthViewController builds m_timelineRows from a lambda over QJsonObject. It maps Qt::DisplayRole to TimeLineTableViewCell::titleText, maps EncountTypeRole and DiagnosisRole to the raw JSON strings, and maps HospitalRole to HealthTimeline::placeText. HealthTimeline is moving to hold TimelineVisit values, and the 101513 call will decode straight into a HealthTimeline, so the key-based lookups have to go. The role mapping describes what a timeline cell shows, so I'm putting it in the cell class as a static rowData(const TimelineVisit &, int role). The controller can then pass &TimeLineTableViewCell::rowData directly. The header needs TimelineVisit.h, and the source needs HealthTimeline.h for placeText.

The returned values must stay the same: the display title is the visit type, three spaces, then the diagnosis; the hospital text still comes from placeText; any other role returns an empty QVariant. A test should build a visit with TimelineVisit::from and check each role. It should also check that the diagnosis passes through unchanged when it contains markup.